There is no way to ask the calculator window whether a click on a given control array is actually handled. A click on an array that neither the window nor any panel routes is silently dropped. So a control marked clickable can end up with no handler, and nobody notices. I want the window to answer "does something handle clicks on this array?" so a test can check that every clickable control reaches a handler, and that unknown names are reported as unhandled.

Today Calculadora::click first checks that the control exists. It then scans a static table of WindowRoute entries, kept inside click itself, for the window's own arrays ("tecla", "Label10", "Label4" and others). If none matches, it falls through to panels_->click. Because the table is local to click and the struct sits in an anonymous namespace, no other member can consult it. The fallthrough also hides whether the panels took the click. That makes it impossible to answer "is this array handled?" without actually clicking.

I'll pull the table out into a static member, windowRoute(name), which returns a pointer to the matching entry or nullptr. That means moving the WindowRoute struct into the class's private section. click then uses it with a plain if/else, and its behaviour is unchanged: the existence check runs first, syncSeparator runs before the dispatch and publish runs last. A new public handles(name) checks windowRoute first and then Panels::handles. Panels::handles reuses the existing routeOf, the same lookup that hovers already relies on. Keeping one table read by both paths avoids a second list that could drift out of sync with the click dispatch. A parallel set of names would be exactly that risk.

The test walks every control. Any control whose def is clickable must be handled under its array name. The assertion message includes the name and index so a failure is easy to locate. A negative case such as "Label15" confirms that handles really returns false for something unrouted, rather than passing trivially.